The `expired` and `tasklist` commands of tidewell-cli build their whole result as a Qt JSON document in memory and only then print it. On a large register the list of jobs is big, so the output should be written out as it is produced instead. Scripts already read this output, so it must not change. Each object's keys stay in the same order, nulls stay where they are, and awkward history text is still escaped correctly: quotes, backslashes, tabs, newlines, control characters and non-ASCII letters must all survive a round trip through a JSON parser.

Today `jobJson` turns each `FoundJob` into a `QJsonObject`, `jobsJson` collects those into a `QJsonArray`, and `expired` wraps the array in a `QJsonDocument` and writes `toJson(Indented)` to `out_`. `tasklist` does the same for four lists, with the completed items built inline. Every row therefore exists as Qt JSON values, then again as one serialized byte array, before anything reaches the stream. For a register the size of the generated large vessel that is wasteful, and the shape of the code gives no way to start writing early. I want to write straight into `out_` through the project's streaming JSON writer, the one in `JsonWriter.h`.

The main constraint is that nothing visible changes. `QJsonObject` sorts its keys, so the order scripts have always seen is alphabetical. In `jobJson` the keys were written in field order, but the output was sorted. So `writeJob` has to emit component, dateJob, department, dueDate, dueHours, id, mainNumber, name, type in that order. A completed item goes component, dateCompleted, department, historyId, jobId, name, type, whatWasDone. The tasklist object itself goes completed30, due30, due31to60, expired. I'll note beside `writeJob` that the order is deliberate, so nobody tidies it back into field order.

I'm keeping the separate `writeCompleted` helper instead of inlining it in `tasklist`. It keeps the loop short and matches `writeJob`. The dueDate rule stays exactly as it is: the ISO date only when `dateJob` is set and `dueDate.isValid()`, otherwise an explicit null rather than a missing key. The integer fields go through `static_cast<qint64>` so that overload resolution on `value` picks the integer form and not bool or double. `dateJob` is a genuine bool and goes in as one. I'm not changing `dateCompleted`'s formatting either: it is still `toString(Qt::ISODate)` with no validity check, as before.

I still need to check a few things in the writer against what `QJsonDocument::Indented` produced. First, that it indents the same way. Second, that the document ends with a trailing newline, and when it is written: at the close of the outermost value or when the writer is destroyed. Third, that empty arrays come out in the same form. Fourth, how it escapes strings. `QJsonDocument` writes non-ASCII as raw UTF-8 and control characters as `\u` escapes. If the writer differs, the output should at least still be valid JSON that parses back to the same text. The early-return paths in `expired` (bad `--hours` and the like) return before a `JsonWriter` exists, so nothing partial can reach stdout on a usage error.

The other files move in step with this. The CLI test now puts a `whatWasDone` text containing quotes, a newline, a tab, a backslash, `\x01`, a Norwegian letter and an en dash into the history row. The test should pin down that completed30's whatWasDone parses back to exactly that string. It should also keep checking the list counts, so both the escaping and the structure are covered. The existing expired and tasklist assertions, which parse the output with `QJsonDocument`, should pass unchanged. That is the check that the format held.

The large-vessel fixture now gets one busy main engine, a common word in its history, a vessel identity, and an attached search index. That gives a realistic register for exercising these commands at size. The Qt JSON includes can go from this file once nothing here uses them.